The reader's tests check that chunk boundaries match what a bounded line read from the C library produces, but only for one hand-built file. Nothing checks a chunk that straddles the end of the reader's block at each possible offset. A line that crosses the block boundary at some particular offset could be cut in the wrong place, and no test would catch it. I want the reader's chunks checked against the C library at every offset where a chunk meets the end of the block.

The existing test builds one file, then walks it with fgets into a line buffer of line_size. Before each read it calls clearbuf, and after each read it uses ftell to take the exact bytes consumed. It compares the result with chunks_of. That reference loop lives inline in one test. I need the same reference for many files, so I'll move it into a helper, bounded_line_reads(file), which returns the chunks as buffer_holding images. The existing test then shrinks to one comparison, and the reference has no room to drift between tests.

For the new test, I'll start with a first line of block_size - line_size + shift 'a's plus a newline, with shift running from 0 through line_size inclusive. That puts the start of the next line at every position from line_size - 1 bytes before the block end to just past it. Next comes a 199-byte line of 'b's. It is longer than a bounded read takes at once, so it splits into several chunks, and one of them lands across the block end at each shift in turn. A short "SEG 1 2" line follows, and last comes a tail of 90 'c's with no final newline, so the end-of-file path is covered too.

Inside the loop I'll use EXPECT_TRUE on the equality with a "shift" message rather than EXPECT_EQ. Dumping two large vectors for each failing shift would bury which offset broke. The converter tests probably get a matching per-offset sweep at the writer's block end. Here the test must pin down that every chunk boundary agrees with fgets for all shifts.